Paging through a large dataset on PostgreSQL is slower than it needs to be. When a reader keeps reading in one direction, each block costs a full round trip, and the server sits idle while the caller converts the previous block. It is nearly certain which block will be asked for next, so the server should already be producing it. Callers must not be able to tell, except by speed. They must get the same rows and the same failures at the same point. Transactions, savepoints and other statements must behave exactly as they do today.

Today every statement in PostgresConnection is sent and read in one go. runStatement either runs the statement on its own or, when a run of shared writes is open, pipelines it with the run's savepoint release through sendTogether. Nothing is left outstanding on the socket between calls. DatasetReader::readBlock builds its SELECT and reads it at once, so a growing run of readAfter or readBefore waits a full round trip per block. I want the connection to accept a hint, "this query is probably next", and have the backend send it immediately while leaving the results unread.

libpq's pipeline mode fits this. I enter pipeline mode, send the prepare only if the statement is not already cached, send the prepared execution, then sync. The sync flushes everything, and the results wait on the socket. Inside a transaction this is not enough, because a failing query would abort the whole transaction, while the contract is that a hinted query fails only where its rows are asked for. So inside a transaction I wrap it in SAVEPOINT and RELEASE of a dedicated savepoint name. If the query failed and the savepoint is still held when I read back, I undo to it with undoTo. I only send plain SELECTs, and only on a sound session: not lost, status OK, idle or in a transaction. I skip it while mRun is open, because that savepoint belongs to the run until a real statement ends it. I also skip it when a new prepared name would hit the limit that drops every prepared statement, since a guess is not worth that.

While the hint is pending, nothing else may be sent, so settleAhead has to come first in ensureOpen and runControl. runStatement first tries takeAhead. That compares the SQL and each bound value's type, null flag, binary flag and text. On a match with good rows it finishes with those rows, using the transaction state from when the query was sent. Otherwise the results are read and cleared, and the statement runs afresh. backendInTransaction must report the state the hint found while it is pending, because pipeline status would mislead. readAhead moves mAhead out before reading. undoTo sends statements itself, and they would otherwise re-enter settleAhead. It records the prepared name when the Prepare step's result comes back, and exits pipeline mode once the pipeline is read. If the connection dropped inside a transaction, I set mLostTransaction with kTransactionGone, so the commit fails and the rollback is quiet, as for any other loss.

Other code changes with it. Connection gets a public queryAhead that prepares the text and forwards to a virtual backendQueryAhead, which does nothing by default. It is deliberately not traced, because the trace should show the query when it is actually read. DatasetReader splits SQL building out of readBlock into blockSql. readAfter and readBefore then hint the next growing block, but only when rows <= 0 and the reader has not reached its end.

Edge cases I need to keep straight. A second hint replaces the first, because backendQueryAhead settles first. A hint that could not be sent whole is settled at once as a failure. Outside a transaction there is no savepoint, because the sync bounds the query's implicit transaction.

Tests should pin down several things. The hinted query returns the same rows as an unhinted one. A different query, or the same one with other values, runs afresh and sees current data. A hinted query that fails inside a transaction leaves the transaction usable and raises only when requested. COMMIT and ROLLBACK after a pending hint behave normally. A dropped connection under a pending hint in a transaction makes the commit fail. A hint is ignored during a shared-write run, and it adds no prepared statement at the cache limit.